Opening the shop database is too trusting and its errors are too vague. A file that has the four tables but lacks a column the program uses is accepted, and it fails later in the middle of some action. A damaged or locked file is reported as "not the program's database." Opening also rewrites indexes even when they are already there. A transaction that reads before it writes can fail at once when another program holds the file, instead of waiting. Opening should refuse such files, say which column is missing, tell damaged and busy files apart from foreign ones, and leave any refused file byte for byte unchanged.

Right now isShopDatabase opens the file, reads sqlite_master and checks only that the required table names are present. Any failure while reading the table list becomes "不是本软件的数据库" with the engine's message tacked on. It never looks at columns, so a table missing a column passes. The busy timeout is set only at the end of applyPragmas. Both the check and the earlier pragmas therefore run with no waiting at all. Errors go through fail(what), which flattens everything into plain text with engineText. A caller cannot tell a locked file from a damaged one, so startup cannot give the user a useful hint.

I want one function that does the checking and throws a DbError carrying a cause: requireShopDatabase. isShopDatabase becomes a thin wrapper around it, and open() calls it directly. That way the reason and the cause reach the startup code, which can add the "copy a backup" hint for damaged files. The column check walks schema::tables(), which now lists columns as well as table names, and reads each table through pragma_table_info. Both sides are compared in lower case so that "ID" still matches. When the table-list read fails, I separate the cases. Cause::Other or SQLITE_NOTADB means a foreign file. Damaged gets its own message. Busy is rethrown as it is. The opening logic is shared by the check, open() and create(). It sets the busy timeout straight after sqlite3_open_v2, before any read, and takes a failure text such as "无法打开数据库文件" or "无法创建数据库文件". The prefix is used only when the engine's cause is Other, so a busy or damaged open keeps its cause.

Errors should come from engineerror::last, which reads the connection's error state. For that to work the statement cannot be finalized before the error is read. So fail now takes the statement, captures the error, then finalizes. execute and query move their finalize until after the rc check.

Transactions also change. A read followed by a write inside a deferred transaction cannot wait for the write lock, because SQLite refuses that wait with SQLITE_BUSY to avoid a deadlock. So the outermost Transaction runs BEGIN IMMEDIATE when the connection is in autocommit, and commits with COMMIT. Nested ones stay savepoints. On rollback I check autocommit first, since the engine may already have rolled back, for example on a full disk. A ROLLBACK at that point would itself fail.

A write guard hook lets the app hold back writes until file health is known. prepare calls it for any statement that is not read-only, and finalizes the statement if the guard throws. applyPragmas sets only per-connection settings, so it sets the guard aside and restores it even when a pragma throws. addMissingIndexes reads the index names from sqlite_master and creates only the missing ones. Opening a healthy file then writes nothing, and an open refused by the guard still works. Bound text has NUL characters stripped so a parameter cannot be cut short. open() closes the connection if applyPragmas throws.

Tests should check several cases. Each missing column, including the ID key, should be refused with the exact message, and the file checksum should be unchanged. A damaged page-one header should be reported as damaged, with the backup hint. A file held by another program should be waited on for the timeout and then reported as in use. Opening an already indexed file should leave its bytes intact.